On a software rasterizer such as llvmpipe, the terrain takes seconds per frame because textures are filtered anisotropically at the maximum degree. The mode-switching test has to delete the generated world to stay fast. Textures should filter trilinearly on software renderers, so the shipped world stays usable and testable.

The texture manager's initialize sets anisotropyDegree_ to the driver's maxAnisotropy_ whenever the extension is present. Software rasterizers then drop their vectorised sampling and filter pixel by pixel. I want to recognise the renderer from its GL_RENDERER string and fall back to degree 1 there. I'll keep an explicit override for programs that want more, clamped to the range from 1 to the maximum. I match on a lowercased substring list and do not depend on vendor IDs, because renderer strings carry version and driver suffixes.

The texture manager calls getString through the GL interface, so the recording test double needs it too. This header gets a getString override and a setString setter backed by a strings_ map. An unset name returns an empty string, which is not a software renderer, so existing tests keep the maximum degree. Tests should pin down that a recorder reporting "llvmpipe" leads to degree 1 and the log line. A hardware string should keep the maximum. The Modes test no longer needs to remove the world.